The test ABaseThatDidNotSeeEveryRowEqualLetsNoRowsStayOut is brittle in its "row limit" case. It expects the exact source and target row counts the agents read (1000 each) in the delta-processing report line. But how many rows an agent that is cut off at the row limit has read depends on when it was stopped. The test should still pin down the message and the 100 rows compared, and accept whatever read counts the agents actually report.

Today each case carries a fixed `why` string, and the check looks for the literal text "Delta processing: the base run N " + why + ": both sides are read whole.\n" in the report. For the row-limit base, that string hard-codes "100 rows of the 1000 source and 1000 target rows its agents read". Once the limit is hit, the agents are stopped partway. So the rows they have read depend on timing and on how the other side shares out its reads, not on the table size. The exact counts are not a stable thing to assert.

I am turning `why` into a regex fragment and matching the report with std::regex_search, with \d+ in place of the two read counts. The rest of the sentence and the 100 rows compared stay literal. The fixed text now becomes a pattern, so the period before the newline needs escaping. I also anchor the match on a leading newline so it starts at the head of a report line. The second case, "found 40 rows out of sync that were in sync when confirmed", has no regex metacharacters, so it works unchanged as a pattern. I note that on the field so the next case added stays regex-safe. The file needs <regex> included if it is not already. The other checks, on counts, on rowsCompared of 1000, on deltaRunId, and that no rows are skipped, keep pinning the behaviour.